On the page of steps, the boxes of a list jump around between the steps of one operation. Each picture is laid out afresh in walk order, so relinking one element moves the others, and the reader loses track of what changed. A step also cannot show the operation's code with the current line marked. Nor can it say, apart from its heading, how many steps the operation takes, or let the reader jump to the next operation. Within an operation, elements should keep their places. Code should appear beside the picture, and PageDown should go to the next operation.

Today `Page::step` takes a heading, the printed lines and a scene or ring, and hands them to `write_step`. `picture(const Scene&)` puts the elements in rows of four in walk order on every call. Nothing connects one step's picture to the one before it. When a middle step of "inserir 30" or "remover 30" changes a `next`, the walk order changes, and boxes move even though only one link changed. The heading is a single string, so "passo 2 de 4" cannot be split into the step and how many steps the operation takes. There is also nowhere to put the operation's code.

The argument list is about to grow: a progress part, text after it, the code lines, the marked line (from 1, 0 for none), and whether the step begins an operation. So I am grouping these into one struct, `PageStep`, instead of adding more parameters to every overload. The old three-argument overloads stay as inline forwarders that build a step with no progress and no code that begins its own operation. Callers that draw one step per command keep working unchanged.

Stable places need some memory in `Page`. I keep `placed_`, the previous step's elements, each with its key, info, whether it was cut, the index of the element its `next` names, and its place. `places()` finds each new element's old place by key, text and link together. Key alone is not enough, because the demo list holds 20 twice. An element with no match, such as a freshly made node, needs a place nobody holds. When `begins` is true the memory resets and the layout goes back to walk order. `picture` takes the places as an optional span: empty means walk order, otherwise one entry per element, counted from 0. Boxes that are no longer in walk order mean `next` arrows can no longer simply run to the neighbour. They have to follow the gaps between boxes instead of crossing them, which is probably why the list layout constants change as well. `operations_` probably counts the operations so that PageDown has a target.

Elsewhere, the presentation class has to keep progress, rest and `begins` for its pending step and pass them through `write`. The script page can then use the full form for the insert steps with code, and for the continuing steps of remove and pop. The "de 4" text moves into the progress field, so the heading no longer contains it. I still need to check how progress is hidden or shown to a reader who is predicting steps.

Tests should pin down several things. An element keeps its place across the steps of one operation even after its link changes. Duplicate keys map to the right boxes. A new element gets a free place. A step that begins an operation falls back to walk order. The convenience overloads behave like a beginning step with no code. The marked code line is 1-based and 0 marks nothing. Progress appears between heading and rest. A places span of the wrong size must not be accepted silently.